The date fix handles only a fixed handful of tags: the EXIF originals, CreateDate and ModifyDate, the Photoshop XMP date, IPTC, and the file-system dates. Other XMP dates, QuickTime film, track and media dates, and the EXIF zone tags keep their old values, so a fixed photo or video still shows the wrong time elsewhere. All the dates of taking, digitising, creating and changing should move together. Each kind should keep its own format: XMP keeps its fraction of a second and zone, and a zero QuickTime date stays unset.

Today date_tags_of_file returns a fixed list built from the file's values alone. is_exif_or_xmp_date_tag splits tags into zone-less ones and zoned ones, and that is the only distinction fix_tag_map can make. That is too coarse. XMP dates carry a fraction of a second and a zone that should survive the change, and an entered zone change should move that zone. QuickTime dates must go out without a zone, because ExifTool handles their UTC convention itself. The EXIF OffsetTime tags take the zone alone, and only on a zone change.

Track dates come as Track1:, Track2: and so on, so no fixed list can name them. date_tags_of_file therefore needs the file's exif_tag_map to find them. The map is ordered, so I can walk the "Track" range and match a pattern. I will replace the boolean with a per-tag kind inside the implementation and drop it from the header. IFD0:DateTimeOriginal still has to come last. The recording-time lookup in the cache also needs to skip zero and blank dates and rank the new tags, and its tests need to cover that order. Tests should pin down that XMP text keeps its fraction and zone, that a date-only XMP value gets the new text as it is, that a zero QuickTime date stays unset, that every track's dates are written, and that the zone tags are written only on a zone change.